The engine's command code passes bare integers everywhere. CD requests, sound channel operations (1 load, 2 play once, 3 stop, 5 looped), game modes and input codes are all plain ints, so a wrong number compiles silently. The CD is reported to the monitor as a fake fifth sound channel, with the track number turned into a string. The `*avi` command also wires its own ad hoc input lambdas to end the movie. I want these codes to be distinct types the compiler checks. The CD should reach the monitor as its own kind of event, and movie mode should behave as its own mode. Script behaviour must stay the same.

Right now CommandCD builds a lambda taking an int and calls m_Monitor->Sound with kMonitorCDChannel, a file-local constant of 4 described as "the channel after the four sound channels". It passes the track through yx::IntToStr, then calls CDControlRequest with one of the class constants kCDStop, kCDPause, kCDReplay or kCDPlayNotify. CommandChannel calls SoundPlayer with 3, 1, 2 and 5, and only the header comment says what those mean. CommandAvi enters kModeMovie and then calls SetInputHandlers with a lambda that ends the movie on any input, so the movie's input rule sits inside the command. This is fragile. Nothing stops a CD code from being passed where a sound operation belongs, and a monitor has to treat "channel 4" specially and parse the track back out of a string.

The header is moving to scoped types: TCDRequest for CD control, TSoundOperation for SoundPlayer, TGameMode for modes and TInputCode for Input. It also gets per-mode objects installed through SetModeObject in place of SetInputHandlers, and CDControl becomes a function taking a TCDRequest. So in this file the CD lambda takes a TCDRequest and calls a dedicated m_Monitor->CD(code, m_CDTrack), passing the track as an integer. That makes kMonitorCDChannel pointless, so I delete it. The CD paths stay the same: no argument or "stop" clears the track and requests Stop, "pause" requests Pause, "replay" requests Replay only when a track is set, and a positive parsed track is stored and requests PlayNotify. Anything else is still recorded as a bad parameter. CommandChannel keeps its order of stop, then load, then looped-or-once play, with named operations instead of the numbers.

I could have kept SetInputHandlers and only changed its signature to the new input type. The header, though, is dropping it for mode objects that own their input, idle work and menu rules. Movie mode should own "any input ends the movie" the same way. CommandAvi therefore only enters TGameMode::Movie. The rule has to live in the movie mode's object, which probably calls EndMovie on input; that still needs a look in the mode code so behaviour doesn't regress. EndMovie keeps its guard: it does nothing outside Movie, calls m_MovieStopper if one is set, and returns to Script.

There are edge cases. A bare `*avi` still enters movie mode before reporting too few arguments and stays there until input. When no player starts, CommandAvi still falls back to Script. SoundPlayer's early return for None and Reserved has to match the old check for 0 and 4. The monitor's Sound now takes a typed channel, and any monitor implementations that decoded channel 4 as the CD need updating to the new CD call. Other callers of SetInputHandlers, Input and the old int constants also need checking.

The tests should pin down that the CD request sequence is exactly PlayNotify, Pause, Replay, PlayNotify, Stop, with the typed vector, and that a replay with no track sends nothing. They should check that the mode is Movie after a started `*avi`, still Movie after a bare `*avi`, and Script after one Confirm input. The wait tests should keep working with TInputCode::Confirm.